Documents with many distinct xml:id values load more slowly the more of them there are, because libxml2 indexes every one. Nothing in this project looks an element up by id. The wanted outcome is that parsing stops building that index, while the xml:id attributes themselves stay on the elements unchanged.

Today the SAX start-document handler, on_start_document, makes its own checks and then calls xmlSAX2StartDocument. libxml2's default SAX2 handling records each xml:id value in the document's id table. As that table fills it probably slows down, much as the dictionary does. We never call an id lookup, so the table costs time and memory and gives us nothing. libxml2 already offers XML_SKIP_IDS on the parser context's loadsubset. I can OR it in right before xmlSAX2StartDocument and leave the existing flags alone. That is simpler than removing ids after the parse, which would mean paying the indexing cost first. The refuse path returns before this point, so it does not change.

The test should parse a document with many elements, each with a distinct xml:id, about a thousand. It should then check three things: the parse succeeds, doc->ids stays null, and the first element still carries an attribute named "id" whose value is "i0". That shows we skip only the index and not the attribute itself.